The rounded single-line text input carries its own copy of the whole-clipboard paste handling and the length limit: the insert check, the key and context-menu paste routing, the pending-paste flag and the notice callback. The shared pasting text editor already does this. The input should behave exactly as it does today while relying on that one shared implementation, so the two cannot drift apart.

Today TovrinTextInput derives straight from juce::TextEditor and owns a WholeClipboardPaste member. Its insertTextAtCaret override refuses any insertion that would push the text past maximumLength (10000) and reports it through onNotice. keyPressed and performPopupMenuAction route Ctrl+V, Shift+Insert and the menu's Paste through wholePaste, and isPasting exposes whether a paste is pending. PastingTextEditor already bundles the same paste and length behaviour, but it is declared final, so the input cannot build on it and has to duplicate the logic. I will remove final from PastingTextEditor and have TovrinTextInput derive from it, passing maximumLength to its constructor. maximumLength becomes an alias for PastingTextEditor's singleLineMaximum, so callers that name TovrinTextInput::maximumLength still compile. The overrides, wholePaste, isPasting and onNotice then all come from the base. I could have wrapped a PastingTextEditor inside the input, but the input is the editor its callers lay out and style, so inheriting keeps the public surface intact.

I still need to confirm that singleLineMaximum equals 10000 and that the base's onNotice and isPasting keep the same names and signatures, because existing callers rely on them. The look-and-feel setup and applyTheme should not change. Tests should check that an over-long paste or typed insertion is refused whole with a notice, that Ctrl+V, Shift+Insert and the menu's Paste still paste the whole clipboard, and that isPasting reports true while a paste is pending.